The factory data library can be used only from C++. C programs on the gateway have no way to read the factory partition, or a file or buffer of factory data, and get the same results the C++ API gives. We need a C API that reports each failure as a stable numeric code, gives a message for any code, and gives the cause of an open or read failure. Its messages must match the C++ ones word for word. No C++ failure should reach C callers as an unexplained internal error, and the code values have to stay fixed, since C programs are built against them.

Today the messages header is just a set of named strings: the open and read errors, the factory-info and section errors, the checksum ones, and the section that is too large to checksum. The C++ API throws with these texts. The C layer has to turn a caught C++ failure into a code. The only thing it can match on is the message, so the mapping from message to code has to be kept in one place next to the messages themselves.

I'll include the public C header here and add one table, kCodedMessages. It pairs each TZO_FI_ code with its message pointer. The C side uses it both ways: it looks up a caught message to get its code, and it looks up a code to get its message. I prefer this to a switch in the C wrapper, which would copy the strings or the list. The C-only outcomes also need texts: no error, out of memory, invalid argument (a null pointer), internal error, and unknown code. I'll define them here as k…Message constants in the same form, so every message the library can show lives in this one header.

There are a few edge cases. A message missing from the table would fall through to TZO_FI_INTERNAL_ERROR. The unknown-code text has no code on purpose, and tzo_fi_message returns it for -1 or anything past the last code. The causes of read errors are a separate thing, handled by causeOf, which returns strerror text, a special wording for EBADMSG, and an empty string for 0.

The tests have to pin three things. First, each code keeps its numeric value from 0 to 14. Second, tzo_fi_message returns exactly the right text for each code. Third, the set of strings defined as Message[] = "..." in this header equals the codes' messages plus the unknown one. Because that test scans the header with a regex, every new message has to keep that definition form. The per-case comparison of C and C++ outcomes, and the device test that reads the serial number through the C API, cover the rest.